Holding a key or the mouse button during play does not behave the same at every frame rate. Turning the camera with A or D, raising or lowering the lantern with W and S, and holding the left button to walk should all run at a fixed pace in real time: a turn of about 65 degrees per second that glides to a stop after release, the lantern moving one unit per second within its range, and a walk starting after the button has been held for 0.2 s. A long stalled frame, such as while a level builds, must not turn the camera backwards or jump it.

The playing state drives the active camera controller, which reads the mouse and keys. As far as I can tell, the controller does not get each step's real time from the state. The behaviours that depend on it are the turn speed, its damping, the lantern power, the minimap zoom and the hold before a walk. Without that time they run per frame, or with a time that does not match what the frame took. At 240 fps a held key then acts differently from at 30 fps. I still need to check each state's Step to see exactly what it passes today.

My fix is one shared front-end helper next to the other state helpers, such as KRNAddScreenButton. It takes the step's seconds, finds the application's active controller through Engine().App()->ActiveController(), and calls ProcessInput with those seconds. Each state's Step calls it instead of repeating the lookup. It returns early when GExit is set, when there is no application, or when there is no controller, so a state stepping during shutdown or before a controller exists does nothing. I prefer this to having each state fetch the controller itself, because the guard and the limit below then live in one place.

The limit matters because of the turning damping. Each step, the speed is multiplied by 1 − 3.5·dt before the turn is applied. Past about 0.29 s that factor goes negative, so one long frame would reverse the spin and turn the camera backwards. I clamp the seconds to between 0 and a named constant of 0.25 s with mvClamp. That stays below the point where the factor turns negative, and it also covers slow steps such as a level being built. The other choice is to split a long frame into several sub-steps. That would change how often input is read, for no gain the player could see, so I clamp.

Every state that runs a controller has to go through the helper, and the header comment should explain why the clamp exists. The controllers themselves must already scale by the seconds they receive. I will confirm that for the rotate controller, the lantern adjustment and the click-and-hold walk, rather than assume it.

The test should run the same script at 30, 60 and 240 fps. Holding A for one second should turn the camera by 65·(1 − 3.5·dt), give or take 0.05 degrees. After release, within three seconds the speed should fall below 0.05. The extra turn during the glide should be about 65·decay²/3.5, since the decay is a geometric series. Starting from the lowest lantern power, 0.3 s of W should add 0.3. A further second of W should reach the maximum, and a second of S the minimum, so both ends of the range are checked. With the left button held, no walk target should be set at 0.15 s, and the target should be on the floor under the cursor by 0.25 s. That brackets the 0.2 s hold. Each rate uses a different goal cell so that an earlier walk cannot pass a later check. Heading changes are taken modulo 360 so that wrapping past 0 or 360 does not matter.

Last, the test should check the stalled frame. One 2.0 s frame with D held must leave the speed at −65·(1 − 3.5·0.25). That proves the step was clamped and that the spin keeps its direction instead of reversing.